With --channels 2, a file that has more than two channels comes out with the right side as a copy of the first channel, so its stereo image is lost. Its first two channels should become left and right, and any further channels should be left out.

In the final branch of fitChannels, the destination has two channels. Today it copies source channel 0 into both of them. That is correct for a mono source, which should be doubled. For a source with more channels, though, the second channel is thrown away and the output collapses to dual-mono. The doc comment even describes this ("--channels 2 the first twice"). That sits oddly beside --channels 1, which already treats the first two channels as a pair and takes their mean. I want the two modes to agree: channels 0 and 1 are left and right, and anything past them is dropped.

The smallest fix is to keep the single branch and choose the right channel's source index. I use 1 when the source has more than one channel and 0 otherwise. This keeps the mono-doubling path unchanged, with no separate branch. I also rewrite the comment to match. Any help text or docs that describe the old "first twice" behaviour still need a look.

A test should feed a file of three or more channels with distinct content in each. It should check that the right output equals source channel 1 and that channel 2 never appears. It should also check that mono input still lands identically on both sides, and that --channels 1 still gives the mean of the first two.